The benchmarks load the shipped library through the in-process simulator by default, so their figures describe the simulator more than the library. What users get, the library talking to the driver host over \\.\mxusb-0, goes unmeasured. We want one benchmark program, in 32- and 64-bit builds, that loads the library exactly as shipped. It should report idle CPU use, index-mark latency and speech throughput, each set against a reference: the unit's 57,600 bps link and bare device transfers. Results should come out as one table with goals and verdicts, so regressions are easy to spot.

Today the shared header offers one real helper beyond export lookup and the clock. BenchLoadLibrary finds mxusbd64.dll or mxusbd.dll beside the executable. With its default of patch = true it loads the DLL through inproc_load_library, which is why the header pulls in inproc_host.h. With false it uses plain LoadLibraryW. So most measurements probably run against the simulator's patched library, and the real path is a rarely chosen option. Everything is inline in the header.

I want the benchmarks to measure the library as shipped, talking to the driver host. So the patched mode goes away along with the inproc_host.h dependency. Loading becomes BenchLoadApi. It resolves every export the application-side sections call into a BenchApi struct once, and fails with a message if the DLL or any export is missing, so no section has to repeat that work. The path computation stays as BenchLibraryPath. The sections also need direct access to the driver host. That means opening \\.\mxusb-0 the way an application would, and sending requests to \\.\mxsim-control. Those requests let them clear the transcript, read how much the simulated unit has spoken and how much text it is still collecting, and count the requests the product device has received. The throughput section needs these so that a run ends only when the unit holds every byte. That way the 32-bit build's writer-thread backlog counts, instead of ending when the write calls return.

These helpers are too large to stay inline. So the header turns into declarations, and their definitions need a new source file in the benchmark build. Each section (idle CPU, index latency, throughput) gets its own file behind one mxbench entry point. BenchRow, BenchNote, BenchFormat and BenchQuantile keep the output in one table format, and BenchBuild labels each row "64" or "32".

Idle CPU is the tricky part. Under Wine I would rather not trust per-thread times reported through the Windows API. I need the kernel's own figure, the first field of schedstat per Linux thread. But Wine opens files in its server process, so /proc/self would describe the server, not us. The launcher therefore records the Linux PID in an environment variable before it execs Wine. BenchLinuxPidInit checks that PID against /proc/PID/cmdline so that a stale or wrong value is caught. Threads the library starts are identified by listing /proc/PID/task before and after, and taking the difference with BenchNewTasks.

Several edge cases need a definite answer. A thread that exits mid-measurement returns -1 from BenchThreadCpuNs rather than a bogus value. BenchQuantile with no values returns 0. BenchRequests returns 0 when the state cannot be read, which looks the same as a real zero, so callers should treat it as a note rather than a verdict. BenchSpoken and BenchControl return false on failure, and the throughput wait gives up after a time limit with a message. BenchControl's optional output arguments default to NULL and 0 so that plain commands such as the clear stay short.

Every caller of BenchLoadLibrary still needs a look, since it no longer exists, and so does whatever in the build links inproc_host into the benchmarks. The launcher script has to set the PID and print the table. For tests, I want to pin down a few things: nearest-rank quantiles on small and empty inputs, BenchNewTasks returning only the TIDs that are new, PID validation rejecting a process that isn't ours, and the throughput run counting bytes only once the transcript has grown by every text.